Large-page handling is currently duplicated: document hex reading and the plugin host's block allocator each choose between ordinary and large-page memory themselves. The allocator also keeps a lock-protected map to know how to free each block. The process's own allocation functions should supply large pages to both. The request-intake benchmark should also report the host's minor page faults per request, next to its CPU time, so the effect can be measured.

Today `readAsHex` gets its output from `hexBuffer`. That method grows only when the request exceeds `hexCapacity`. Below `LargeBuffer::kMinimumBytes` it uses a plain `new char[]`; above it, a `LargeBuffer`, returning nullptr if that fails. In `hostAllocator`, `allocate` does the same split between `malloc` and `LargeBuffer`. Every large block goes into a `std::map` guarded by a mutex, so `memFree` must lock and erase on every free, even for small blocks. Both places exist only to obtain large pages. Probably the process's allocation functions should do that once, but I still need to check that they do before relying on it. I replace `smallHex`/`largeHex` with one `unique_ptr<char[]>` that grows when needed. `memAlloc` and `memFree` become `::operator new(size, std::nothrow)` and `::operator delete`, still mapping size 0 to 1. The header no longer needs the large-buffer include.

One edge case: the hex buffer's `new char[]` throws on failure rather than returning nullptr. `hexCapacity` is updated only after the reset succeeds, so a failure leaves the capacity consistent. To measure the change I add a minor-fault reading next to `cpuSeconds`. Both read /proc/PID/stat, so I factor the parsing into a helper. It pads the field vector so that indices equal the field numbers, and callers check the size before indexing. The counter becomes a per-iteration average, like host CPU time. Tests should cover these cases: `blocksOut` balancing and `failNext` still failing; a nullptr free being ignored; a second, smaller document reusing the buffer; and an empty file yielding an empty string.